The tiny-installation test document only runs the sentence splitter over a text and reads sentences and tokens back. That is enough for splitter and tokenizer tests, but not for the parts of analysis that come after them. Dictionary lookup, sentence repair and measurement fixing need a whole analyzer run over a text. They also need sentences whose boundaries the test sets itself, so the repair logic can be checked without the splitter's choices getting in the way. Tests also need a simple way to reach a single token by its literal and check its readings and properties.

Today the test document holds a text, an engine over a fresh TinyDapset, one language's analyzer and a blackboard. Its one driver is `split`. It copies the text into the document, points the blackboard's text and length at that copy, and calls either `text_to_annotations_icu` or the character-level splitter. From there, the helpers read back sentence texts and tokens. Nothing in this path reaches dictionary lookup or sentence repair. Those steps are where the new measurement fixing and the sentence-repair predicates (quotes, sentence marks, abbreviations) do their work, so tests for them have no way in.

I need two more ways in. The first is `analyse`, a thin call to the analyzer's `text_to_annotations`, which runs the whole road: splitting with tokenization, lookup and repair. The second drives the tokenizer directly over sentences I build by hand. Repair tests care about how adjacent sentences interact, such as a quote left at the start of the next sentence or an abbreviation at a sentence end. If the splitter decides the boundaries, each test quietly depends on its behaviour. So `tokenize_sentences` joins the pieces with single spaces and makes each piece one Sentence spanning its own offsets. It pushes that sentence into the blackboard's annotations, calls `qor::tokenize` over just that span, and records a SentenceInfo keyed by the sentence's begin offset. The running offset moves by the piece length plus one for the separating space. This only works if the offsets line up exactly with the joined text. A single empty piece gives an empty sentence, which is allowed. If the first piece is empty, the joined text gets no leading separator, yet the offset still moves forward by one, so the offsets drift. I'll note that callers should pass non-empty pieces. Spans the test has already queued in the blackboard should still protect their text from the tokenizer, which is why this path goes through `tokenize` and not through anything of my own.

All three drivers set the same three fields, so I'll pull that into a private `set_text` rather than copy it. The blackboard points into `text_`, so the assignment has to happen before the pointers are taken, and the document has to own the string for as long as the blackboard lives.

For assertions I'll add `token(literal)`. It returns the first token whose literal matches, or null, and reuses the existing `tokens()` walk. Returning null rather than asserting keeps the helper usable for tests that check a token is absent.

This needs the tokenizer header for `qor::tokenize` and <cstdint> for the offsets, and the header comment should now mention lookup and repair. Tests built on this should pin down that each given piece comes back as exactly one sentence with the expected tokens. On the `analyse` path, a 3-part measurement before a plural noun should lose its unit reading, and a token's properties should be reachable through `token`.